The data-driven router test in the lab suite spreads each router case across five separate columns and five matching fetches. The rows are long chains of streamed values with explicit QString() placeholders, wrapped across lines. The fetch of the expected display text sits apart from the other four, after code that already uses them. This makes the cases hard to scan and easy to get out of step when a column is added or reordered. I want each router case to read as one compact record and be fetched in one step, with the same cases and the same checks as now.

Today `routers_data()` declares five columns (router, port, otherMachine, state, shown), and each `QTest::newRow` streams five values in order. Several rows need `QString()` just to fill the empty otherMachine slot, and some rows are split across lines. In `routers()` there are five `QFETCH` calls. The one for `shown` comes after `friendAt` has already been computed from `router`, so the fetches do not match the column order visually. Nothing is functionally wrong, but the order of a streamed row is only enforced at runtime by QTest's type check, and the layout invites mistakes.

I'll fold the five fields into one tuple type, `Case`, declared in the file's anonymous namespace with a comment saying what each position means. I'll register it with `Q_DECLARE_METATYPE` right after the namespace closes, so QTest can carry it as a single column. Each row then becomes a braced `Case{...}` initializer, and `{}` stands in for the empty QString. In `routers()` a single `QFETCH(Case, c)` followed by a structured binding gives back the same names: router, port, otherMachine, state and shown. The rest of the body can stay untouched.

I prefer a tuple to a named struct because it lets structured binding restore the old local names without extra declarations, and the comment documents the positions. Splitting the columns differently would not remove the placeholder noise. One detail needs care: the binding introduces a local `router` that shadows the `router` member. The body already reaches the member through `this->router.stop()` and `this->router.start(...)`, and it compares the local with string literals, so the bound name keeps the old meaning. `PortMap::State` is already used as a column type, so it is presumably registered as a metatype already. The tuple's members have to be default-constructible and copyable, and QString, int and the enum all are.

The bound names are references into `c`, which lives for the whole function, so there is no lifetime issue. A literal string in a braced initializer converts to QString just as it did when streamed, and `lan + "1000"` still yields a QString. The five rows keep their names and values: the taken port, the refused low port, carrier NAT, NAT-PMP alone and no router. The test's expectations stay as they are. It should still pass each row exactly as before, which confirms the refactor changed layout only.